A flat document with a huge number of elements, such as a list body of millions of empty `<a/>` tags, makes the parser build an index that keeps growing. It stops only when memory runs out, so one download can cost hundreds of MiB. We want a fixed ceiling on how many elements a parse indexes, set far above anything a real list can hold. Going past it should end the parse the same way excessive nesting does today: no elements, and a report entry naming the reason and the offset of the start tag that crossed the limit.

Right now `Parser::StartTag` has only one cap, on nesting depth. When a start tag would push the open stack past `kMaxOpenElements`, it records `m_nTooDeepAt` and returns false, and `ParseText` turns that into a `nesting_too_deep` report entry. The element count itself has no cap. When `count` reaches the index capacity, the index grows by half, limited only by `uint32_t` max, so the only thing that stops a flat list is a failed `Reserve`. Each element costs 32 bytes of index, and a depth limit can't catch this input, which is wide rather than deep.

I'll add a second cap right after the depth check, in the same form. If `m_doc.m_nElemCount` is already above `kMaxElements`, the parse stops with a reason and the tag's `nStart`. Record 0 belongs to the document, so allowing `count` up to `kMaxElements` lets `kMaxElements` real elements through. The growth clamp changes from the `uint32_t` maximum to `kMaxElements + 1`, so the index never reserves more than the cap can use. The `grown == count` guard stays as a backstop. With the cap check ahead of it, it probably can't fire for that reason any more.

I could add a parallel `m_nTooManyAt` next to `m_nTooDeepAt`. Instead I'll fold both into one reason string plus one offset, `StopReason()` and `StopAt()`. `ParseText` then writes whatever reason is set, with the offset, and keeps the existing `text_too_long` / `out_of_memory` fallback when no reason is set. The failure path that resets `m_nElemCount` to 1 and flags the diagnostic stays as it is, so a stopped parse still leaves no elements. Empty elements count toward this cap even though the depth check skips them. That is the point, since a flat list is all empty tags. The header comment for `ParseText` needs to mention the new stop and its report name, and the constant should sit beside `kMaxOpenElements` with its reasoning.

The test should pin the exact boundary. Take `<r>` plus `kMaxElements - 1` copies of `<a/>`, so `kMaxElements` elements with the root. That parses and yields `kMaxElements + 1` records. One more `<a/>` fails, leaves one record, and reports `too_many_elements` at offset `3 + 4 * (kMaxElements - 1)`, the start of the first tag past the cap. A memory-limited child running 16M `<a/>` through `ParseText` should then exit cleanly instead of being killed. That shows the cap actually bounds memory, not just the count.